When a game reports an absurd audio sample rate, such as an enormous value, NaN or a negative number, the frontend converts it straight to an integer stream rate. That conversion is out of range and undefined. Instead, the game should run silently: the audio device stays open, no stream is created, nothing gets queued, and the log explains that the audio stream is unavailable.

Right now audio_stream_rate is just int32_t(sample_rate + 0.5). For a huge double like 1e300, for NaN, or for any value at or above the int32 range, that cast is undefined behaviour. Negative rates come out as nonsense. I want the function to return 0 for any rate outside the open interval from 0 to 2147483647. I'll write the check as the negation of (sample_rate > 0 && sample_rate < 2147483647.0) so that NaN also lands on the 0 branch, since every comparison with NaN is false. I pick 0 because SDL refuses it as a stream rate. That sends the existing stream-creation failure path into silence, so no separate "no audio" mode is needed. Ordinary rates keep rounding as before.

For the rule tests, I'll add cases for 1e300, NaN and -5.0 returning 0 next to the existing rounding cases. For the device fixture, I'll set the record rate to 1e300 and check that the device still opens while audio_stream stays null. Queueing a block must leave SDL_GetQueuedAudioSize at zero, and frontend.log must contain "audio stream unavailable: ". The open path probably already logs that text when stream creation fails, but I should confirm the wording.